Scene colours are plain 32-bit numbers today. Any integer passes for a colour: a pixel width, an index, or a value that is neither 0x00BBGGRR nor a system colour 0x800000nn. The compiler catches none of these mix-ups. Scenes also scatter raw hex for common colours such as black or the button text colour, which is hard to read. I want colours to be their own kind of value that cannot be confused with ordinary numbers, with malformed literals rejected at compile time. I also want the classic console and desktop colours to be available by name, so scenes and controls read clearly.

Right now BgrColor is only an alias for std::uint32_t. Every setter that takes a colour, such as setForeColor, setFill, setOutline and pset, accepts any integer. pset takes both a width and a colour as int-like arguments, so swapping them would compile silently. Default member values like backColor_ = 0x8000000Fu are raw numbers. qbColor keeps its own private table of 16 hex values, and SysColor names only some of the system colours. Nothing stops a value like 0x01000000 from being treated as a colour, and toQColor would simply mask it.

The cause is that the alias gives the compiler nothing to check. I plan to make BgrColor a small class with an explicit constructor from std::uint32_t. It will have value() for the raw &H00BBGGRR& form and isSystem() for the high bit, with defaulted == and <=> so comparisons and ordered containers keep working. Because the constructor is explicit, a bare integer no longer converts, and every call site has to say that it means a colour.

Writing BgrColor{...} everywhere would be noisy, so I'll add a consteval user-defined literal, operator""_bgr. It accepts exactly 0x00000000 through 0x00FFFFFF, or 0x80000000 through 0x800000FF, and throws otherwise. Since it is consteval, the throw becomes a compile error, and a mistyped literal in a scene stops the build. I chose consteval over constexpr so the check can never quietly move to run time. A converting constructor or an enum would be simpler, but both would let plain numbers slip back in, and ranging over all possible values is exactly what I want to rule out. The explicit constructor stays as the escape hatch for values computed at run time.

With the type in place, I'll move the console palette into a ConsoleColor namespace with named constants and an array kAll in qbColor order. qbColor then just indexes kAll after clamping the index to 0..15, so the separate table and its <array> include in the implementation file go away. The header now needs <array> and <compare>. SysColor gains WindowBackground (0x05), which toQColor already draws, and ButtonText (0x12), which the controls' defaults use. toQColor reads colour.value() and tests isSystem() in place of the raw bit test, and its switch on the low byte stays as it is. The header's comment should also state the byte order plainly, since 0x000000FF being red is the classic trap.

Everything else has to be updated. Control defaults become ConsoleColor::Black, SysColor::ButtonFace and SysColor::ButtonText. Scene constants like kJaune and kRougeFonce, the lives and objects labels, the speech bubble fill, and the sampler form and repaint tests all switch to the _bgr suffix. There are probably more call sites across the scenes that the compiler will now point out. Any that compute a colour at run time will need BgrColor(...) explicitly, and any that used arithmetic on colours will need value().

For tests, qbColor(n) should equal ConsoleColor::kAll[n] for 0..15 and clamp below and above that range. toQColor(ConsoleColor::LightRed) should give pure red, which pins down the BGR order, and SysColor::WindowBackground should map to white. Static asserts can check that isSystem() holds for SysColor values and not for console colours, and that BgrColor is not constructible implicitly from an integer. The rejection of out-of-range literals can't be a run-time test, but a comment near the literal records it. The existing repaint tests should keep producing the same pixels, since the values are unchanged.